The calibration file-operation tests define their own private helpers for a throwaway temporary folder and for writing and reading raw bytes. Other tests probably need the same scaffolding, and copying it into each file lets the copies drift apart. Move these helpers to one shared test-support place so every test uses the same ones. Test behaviour must stay exactly the same.

This test file carries a local `TempFolder` class. It creates a directory under `fs::temp_directory_path()` with a name built from two `std::random_device` draws, removes it with `remove_all` in the destructor while ignoring errors, and lists filenames through `Names()`. Next to it sit `WriteBytes` and `ReadBytes`, plain binary ofstream and ifstream wrappers over a `std::vector<std::uint8_t>` alias. None of this is specific to calibration. I want it moved into a shared support header, `support/ScratchFiles.h`, under a `test` namespace. The folder type there is `ScratchFolder`.

I could rename every use of `TempFolder` in this file. A `using TempFolder = test::ScratchFolder;` alias plus using-declarations for `Bytes`, `ReadBytes` and `WriteBytes` does the job with less churn, and the test bodies stay untouched. The shared `ScratchFolder` must keep the public `path` member and a `Names()` that returns `std::set<std::string>`, because the tests probably rely on both. It also needs the same removal-on-destruction behaviour. The includes this file no longer uses (`<random>`, `<fstream>`, `<set>`) still need a check before I drop them. The new header and its build wiring have to be added too. Passing the existing tests unchanged is the real check.